The air-handling example is built by hand in more than one UI test. Each test adds an outdoor point and a return point, mixes them, cools and dehumidifies the mix through a coil, and reheats it to supply. The copies differ only in a few numbers: outdoor humidity, the two mixing flows, the coil and reheat flow, and the coil bypass. Any fix to the example has to be made in every copy, and the copies can drift apart unnoticed. The example should be defined once and shared, with only those numbers varying per test.

Today the PointsWiring picture test builds the example inside a `session->Change` lambda. It adds "Outdoor" at 32 °C and 45 % RH and "Return" at 24 °C and 50 %. It then chains three `DocProcess` structs: Mixing into "Mixed", CoolingByAdp into "Off coil" with adp 10, and Sensible into "Supply" with target 16. Each step runs only if the previous one left the error string empty. The points-window test repeats the same sequence with different numbers. There the outdoor RH is 50, the mix has no primary flow and a secondary flow of {false, 3.0}, the coil and reheat flow is 4.0, and the bypass is 0.1. The fixed parts are the same in both copies: names, temperatures, ADP and the reheat target.

I plan to add a shared helper in tests/core/air_handling_example.h. `AddAirHandling` takes the document and a small parameter set: outdoor RH, primary mix flow, secondary mix flow, coil/reheat flow and bypass. It returns the first error string, as the lambdas do now. This keeps the assertions on `Change` unchanged. A full fixture base class would not work as well, because the two tests use different fixtures. The helper must keep the short-circuit on the first error. It must also still produce the point count that is asserted afterward (5). The window test leaves the primary flow at the default `FlowInput{}`, and the helper has to accept that. Both tests' existing assertions then confirm that the shared example still builds the same documents.